The run's events have no test that checks them as a consumer receives them. Nothing confirms that a watcher sees the scan's identification, each step's start and end, the saved copy, a lost board and the final outcome, in the right order, for both a clean run and a failed one. A test observer also cannot attach before the window scans, so the scan's events are missed. The command-line and bench paths still judge boards by the state of the form's controls rather than by the facts the scan recorded. The events and recorded facts should be the dependable source, and tests should hold them to that.

Today the test world's Start builds the TForm1 and calls FormCreate straight away, and FormCreate is where the scan happens. An observer subscribed on the returned form only hears what comes after the scan, so the BoardIdentified event is gone before a test can listen for it. I want Start to take an optional RunObserver and subscribe it before FormCreate. The default of nullptr keeps every existing caller unchanged.

The test itself should read like what a consumer of the events sees. I'll write an observer that visits each RunEvent and turns it into one short line: identified with board, product, serial and accepted or refused; started and ended per step, with failed marked; copy with its serial; not whole; lost; refused; and the run's end. Logged lines are ignored, and progress only records its highest percent and how many progress events arrived, because the log and the progress have their own suites. Comparing a vector of strings against an expected vector gives a readable failure when the order drifts.

Two checks need care. For CopySaved and BoardLost I test whether the path exists on disk at the moment the event arrives. That pins that the copy is written before it is announced, not just named. The run-ended line folds outcomes other than succeeded and failed into "other", so an unexpected outcome shows up as a mismatch instead of passing by accident.

There are three cases on the same board record. The first is clean, which runs flash, rbf, kpci, boot and firmware, with the copy appearing inside flash, and ends succeeded with progress at 100. The second pulls the board at its first write into the second bank: kpci ends failed, boot and firmware never start, and the run ends failed. The third pulls it in the parameter-block write. There the board is lost with its copy on disk, flash ends failed, rbf still starts and ends failed, and the run ends failed. That last sequence is what the engine emits now, so the test records it as such. Progress must arrive in every case, but 100 is only required for the clean run.

Alongside this, the consumers outside the form should stop reading widgets. SelectBoard and RunLane decide selectability from RadioButtons[i]->enabled and RefusalReason. I'll have them ask form.Facts(i) for accepted, refusal and caption instead. That way the command line agrees with what the scan reported, not with whatever the UI layer last did to a control. SummarizeBoards likewise takes present, blockLost, repairsFirmwareFirst, copyToRestore, lostWhy, refusal and devicePath from the facts, and treats a line as selectable only when it is present and accepted. It currently calls ReadFlashData again for the plan, so I'll have Identify store the whole FlashDataRecord in BoardFacts as an optional. The summary then uses that, and blockReadable becomes blockRead with a record present and the block not lost. The SubID query stays a live DSP request, since the scan doesn't record it.

What the test pins is the exact order and content of the event lines for each case, with the identification line first. It also pins that the saved copy exists when announced, that progress events are emitted, and that a clean run reaches 100 percent.